This conversion source, and several others around it, has drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. The project include block is out of alphabetical order. Short `if`/`else` bodies and `case` labels are laid out differently from file to file. I'd like the file brought in line with the project's formatter style, with no change in behaviour. Then a formatter run leaves it untouched, and later reviews of real changes aren't buried in whitespace noise.

The conversion code works, but its layout is uneven. Several statements sit on a single long line. Examples are the `InBlocks` calls in `RgbRowToYuv444`, `Yuy2RowToRgb` and `Yuv444RowToRgb`, the per-row loop inside `Vectorised` in the RGB-to-YUV path, the three-way `ReadRows` declaration in `P420ToYuy2`, and the nested ternary choosing `RgbToRgb` in `Conversion::Pick`. These run past the roughly 120-column width the rest of the project seems to respect. The project include of the vectorisation header also sits after the `runtime/builtins` headers instead of in sorted position. None of this is a bug. The cost is that anyone who runs the formatter on this file gets a pile of unrelated edits mixed into whatever they actually meant to change.

I'll apply the project's formatter configuration, which is probably a clang-format file at the root, and accept exactly what it produces rather than hand-wrapping lines to taste. Hand-wrapping would just drift again. Letting the tool decide means the next run is a no-op. The same pass touches the neighbouring files. There, short `case` bodies collapse onto one line, braceless `if`/`else` pairs split onto separate lines, and long calls like `ThrowError` or `benchmark::Counter` get re-broken. So the whole tree ends up consistent rather than just this file.

The include reorder is the one spot that could, in principle, change meaning. Moving `filters/common/Vectorised.h` ahead of `ChromaResizer.h`, `Formats.h` and `FrameRows.h` only matters if one of those headers relies on something the others pull in first. I still need to look at whether `Vectorised.h` is self-contained. The simplest check is that the file still builds after the reorder. If it doesn't, the right fix is to make the header include what it needs, not to pin the old order with a blank-line group.

The other edge case is the coefficient setup in `MakeCoefficients`. Those assignments are chained with the comma operator rather than written as separate statements. The formatter now breaks the `c.ub`/`c.ug`/`c.ur` line after a comma, so `c.ur` starts its own line at the same indentation. It looks like a new statement, but it is still the tail of the same comma expression, and the values computed are identical. I'll leave the comma style alone here. Turning those into separate statements would be a real edit, however harmless, and this pass should be whitespace only.

Nothing else has to change in the logic. The `InBlocks` lambdas, the row loops under `Vectorised`, the last-pair handling in `Yuy2RowToRgb`, and the dispatch in `Pick` all keep the same tokens in the same order. Only line breaks and indentation move. Comments stay where they are.

For verification there is no new behaviour to pin. What matters is that the existing conversion and serving tests still pass unchanged after the reformat, and that the build succeeds with the new include order. Beyond that, a formatter check in dry-run mode should report nothing for these files. Ideally that check becomes part of the routine build, so the drift that made this pass necessary is caught when it is introduced.